The UI test scripts wait for the screen with fixed sleeps before and after keystrokes and clicks. On a slow or busy machine they read the screen too early and fail spuriously, and on a fast one they waste time. They should wait exactly as long as the screen needs, and still fail when it never changes.

The shared shell helpers that the scripts source hold stop_recording and close, but nothing that waits on the screen. So each script sleeps a guessed time, takes an md5 digest of part of the window, and compares. A fixed sleep is a race in both directions: a settling list can be read mid-scroll, and a change that arrives late is taken as no change. I am adding three helpers that each take a digest command. The first polls until the digest differs from a baseline and prints it. The second polls until the digest reads a wanted value. The third prints the digest once two readings half a second apart agree, or the last of 60. Each has a bounded loop, so a stuck screen still fails in bounded time with the script's own exit code instead of hanging.

The scripts then take baselines through the settling helper and wait for changes with the polling ones. A naive polling compare is fragile during animation, so the second-showing check in the Shift+Tab test first waits until the list shows the first digest, and then also requires the settled reading to match. That test also gains a check that Tab really changes the list, with exit 97, so a Tab that does nothing cannot pass by accident. The other scripts still need a look for leftover sleeps.